The online-games code and its tests do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Some out-of-class function definitions and loop bodies sit on a single line. One include is out of alphabetical order, and include blocks are grouped differently from file to file. Because of this, every later edit brings in unrelated whitespace churn, and reviews get noisy. Bring these files into line with the project's formatting rules without changing any behaviour, so future diffs show only real changes.

Right now the test helper that fakes replay uploads, the profile struct, and several setup calls all carry lines that go well past the narrower width we want. The same goes for OnlineGames, OnlineGame, the replay transfer interface, the participant helper and the Services wiring. Out-of-class definitions such as OnlineGames::deleteGame, OnlineGame::weakSelf, setMatch and updateUploaded are written on one line. Some for loops put their body on the same line as the header, for example the completion loop in sendSave and the removal loop in keepOnlyMatchIDs. In the Services source, the GameStore include sits after the kit headers instead of in alphabetical order with the other core headers.

There is no logic bug here. The problem is that the code does not match the formatting style we want applied everywhere. I want a single pass that rewraps to the column limit and breaks long parameter lists and ternaries at natural points. It should expand out-of-class one-liners and put loop bodies on their own line. Very short in-class bodies, like cancel() and playerID(), stay on one line, and so do short if statements like the one guarding the document store. Hand-editing only the lines I touch would leave the mixed style in place, and the churn would keep coming back. Reformatting every file in this area together keeps the noise to one change.

The include changes need the most care. Sorting the GameStore header into the core block changes the order in which headers are seen; dropping the blank line between the gtest header and the standard headers in the test does not. Each header should include what it needs, but this is probably worth a quick build to be sure nothing depended on the old order. The large rewrap of the lambda in resendAfterStaleVersion must keep the same captures, the same early returns and the same stale-version handling. Only the layout should move.

No new test is needed, since behaviour should not change. The existing online tests should build and pass as they are. If the project runs a format check, these files should now pass it cleanly, and running the formatter a second time should leave them unchanged.